Scanned trees can be edited freely today: any code holding a node can change its size, allocated size or list of children, though only the scanner should fill these in. I want them read-only for everyone who just consumes a tree, while the scanner and the tests or benchmarks that build trees in memory can still write them on purpose. The treemap layout benchmark must keep building its large trees.

This benchmark builds its trees by writing straight into DiskNode members. `folderOfFiles` reserves `folder->children`, sets each file's `size` and `allocatedSize`, and pushes the file into the folder. `main` pushes 1,000 such folders into `deep->children` before calling `recalculateTotalSize`. Once these members stop being plainly writable, with the scanner writing through an explicit `children.mut()`, none of those writes will compile. Reading `file->size` to copy it into `allocatedSize` should still work, because reads stay open.

I could call `.mut()` here the same way the scanner does. But then writes from benchmarks and tests would look exactly like production writes, and a search for who modifies a tree would mix the two. Instead I'll wrap each write in the shared test helper `test::writable(...)` from `tests/Support/TreeBuilder.h`, which the cleanup benchmark and the duplicate-finder tests also switch to. That way test-only mutation has one name. `recalculateTotalSize` is probably still a member that may update totals itself, so it should need no change. The helper adds no work per call, so timings should not move. The check is that the benchmark builds and lays out the same 100,000-child and 1,000,000-node trees. Any other test or tool that writes DiskNode fields directly still needs a look.